The drawing test helper that loads a fixture DWG always keeps ownership of the database it reads. Some update tests need that database to belong to a document, which then owns and eventually frees it. Today there is no way to hand it over. Giving it up would also break the helper's block lookups, inserts, text creation and open-object counting, and risks a double delete. Tests should be able to pass the loaded database to a document and keep using the same helper on it. The touched sources should also be wrapped to the narrower line width the rest of the code now uses.

Right now `TestDrawing` holds the fixture database in a `std::unique_ptr<AcDbDatabase>` called `m_db`. Every helper reaches the database through it: `db()`, `openObjects()`, `block()` via `getBlockTable`, `layoutBlock()` via `findLayoutNamed`, and the constructor's `readDwgFile` and `setWorkingDatabase`. The destructor only restores the previous working database. The `unique_ptr` then deletes the database when the helper goes out of scope. That works when the test owns the drawing. It fails once a test wants a document object to own it.

The straightforward move is to give the class a `release()` that forwards to `m_db.release()`. That alone is not enough, though. After the release `m_db` is null, and every helper that dereferences it or calls `m_db.get()` would break. I could make the helpers null-check and fail, but then the released database could not be inspected, which defeats the purpose. I could also switch to a `shared_ptr`, but the document side presumably expects to take a raw pointer and delete it itself, so shared ownership would not fit.

So I'll keep a second, non-owning pointer, `m_raw`, set from `m_db.get()` in the constructor's initializer list. `m_raw` is declared after `m_db`, so `m_db` is already built when `m_raw` reads it. All helpers then go through `m_raw`: the read, the working-database switch, `db()`, `openObjects()`, `block()` and `layoutBlock()`. The `unique_ptr` keeps only one job, which is deciding whether the helper deletes the database at the end. After `release()` the helpers keep working for as long as the new owner keeps the database alive. That lifetime rule belongs in the comment on `release()`, because nothing enforces it.

The edge cases are mostly about ordering. The destructor never touches `m_raw`; it only calls `setWorkingDatabase(m_previous)`, so it doesn't matter if the document has already freed the database. Restoring a working database that was just deleted is a separate matter: if the document is destroyed first and `m_previous` was something else, that is fine. Helpers called after the owner frees the database would still be undefined behavior, and the comment warns about that. Without a call to `release()`, behavior stays as it is today, with the helper deleting the database.

While I'm in these files I'm also reflowing long lines to the narrower width and indenting the `public`/`private` labels by two spaces. That matches what is probably a formatter configuration now applied across the module, as the matching rewraps in the border manager and attribute-block sources suggest. These are whitespace-only changes there. The update test source also gains `<new>` and `<regex>` includes; whichever new tests use them still need a look to confirm they are really needed.

As for testing, a test should load a fixture, call `release()`, hand the pointer to a document, and then still use `drawing.insert`, `drawing.attributes` and `drawing.openObjects()` against it. It should also confirm no double free when both go out of scope, ideally under a sanitizer run. Existing tests that never release must behave exactly as before. The working database should be restored to the previous one after the helper dies in both paths.